Saving the report as PDF does not handle its output path and its failures the way the other outputs now do. The path is converted to a Qt string before the file is opened. A name whose bytes are not valid UTF-8, such as a Latin-1 folder name, may therefore end up somewhere else or fail. Errors are also reported through a different, Qt-based message. The PDF should go to exactly the path it was given. It should either be written completely or leave any existing file untouched, and failures should be reported the same way as for the chart images.

Right now `WriteReportPdf` turns `path` into a `QString` with `QText` and opens a `QSaveFile` on that name. `QPdfWriter` streams into that file while the pages are painted, and `commit()` finishes it. Every failure goes through `ThrowCannotWrite` with the `QString` target and either `file.errorString()` or an empty `QString()`. That covers the open, `painter.begin`, each `newPage` and the `commit`. The weak point is the conversion. The path comes in as bytes. If they are not valid UTF-8, the round trip through `QString` probably does not reproduce them, so the file lands under a different name or cannot be opened at all. The PNG writer is moving to `WriteFileAtomically` and `WriteError`, and both take the raw `std::string` path, so the PDF writer should use them as well.

I will paint into a `QBuffer` opened write-only in memory and keep the existing inner scope. That way `QPdfWriter` is destroyed and has flushed the document before I read `file.data()`. Only then do I hand the bytes to `WriteFileAtomically(path, …)` as a `std::string_view`. A PDF of a few hundred KB fits comfortably in memory. This also lets the "complete or untouched" promise come from one shared helper rather than from `QSaveFile` in each writer.

I considered keeping `QSaveFile` and only fixing the name. That would leave two atomic-write mechanisms with two error formats, and `QSaveFile` still needs a `QString` name. The painter failures have no OS reason to report, so a small lambda `failed` throws `WriteError(path, std::string())`. It replaces the four `ThrowCannotWrite(target, QString())` calls.

The includes follow from this. `QSaveFile` goes and `QBuffer` comes in. `statglob/errors.h` and `statglob/outputfile.h` are added, `<stdexcept>` is replaced by `<string_view>`, and `chartexport.h` appears to be no longer needed here. I do not check the buffer's `open`, since it works on memory. If painting fails partway, the throw happens before anything reaches the disk, so an older report at that path stays intact. Tests should cover three things. First, a path containing non-UTF-8 bytes (for example a "\xFC" in the folder name) produces a file at exactly that byte name. Second, when writing fails, an existing file keeps its previous contents and the error raised is a `WriteError` naming the path. Third, a normal run still yields the cover, the key-figure pages, the comparison page when there is one, and the landscape chart pages.